A reader in another program can see a half-applied commit and not know it. That happens when the writer is killed, or when its writes are refused partway through putting pages in place, so the reader loads a view mixing old and new pages. After a refused commit, the next commit also rewrites the journal in place. At that moment the journal is the only whole copy of pages that are partly on disk, so a crash while it is rewritten loses both. Readers should always see exactly one commit, and one whole journal should survive a crash at any point.

Today ApplyHeld writes every held page in map order, then cuts the file to the held size, then syncs if asked. The header therefore lands first, carrying the new commit stamp. A reader in another program that notices the stamp move reloads its view. If the writer dies or a write fails before the rest of the pages land, that reader takes an incomplete picture as the new commit. The header layout has nothing that says "in progress": bytes 240 to 255 are reserved.

I want a marker in the header that readers can test. I'll take byte 240 as an apply mark and shrink the reserved run to 15 bytes. During apply, the header goes first as a copy with the mark set to 1 and its checksum recomputed. The stamp in it is already the new one, so readers still learn a commit is coming. Then come the other pages, then the size cut, and last the header exactly as the commit built it, unmarked. If ApplyHeld stops anywhere in between, the header on disk says so. A reader that sees the mark reads through the journal instead of trusting the pages. A whole journal is exactly the thing that lets it reconstruct the commit. I considered having readers compare page checksums or wait on a lock instead. Those do not survive a killed writer, while the mark on disk does. If a commit holds no header image, the code just skips both header writes.

Readers need a small bookkeeping change. With the mark set, the view's stamp comes from the journal's image of the header, not from what is on disk. So I'll keep FDiskStamp beside FStamp: the stamp on disk when the view loaded. ViewChanged can then compare disk against disk, and ViewStamp stays the stamp of the commit the view shows. ApplyMarkedOnDisk reads the flag. LoadView has to choose the journal path when it is set.

On the writer side, FApplyUnfinished records that the last apply was refused partway. I still need to check exactly where ApplyHeld's failure is caught so the flag is set there, and cleared once a later apply completes. In that state WriteJournal must not overwrite the existing journal. It builds the new one as the journal name plus ".next" and syncs it. Only then does it rename the new file over the old one and sync the folder, so a crash leaves one whole journal or the other. The early folder sync before writing is skipped in that case, because the name that matters only appears after the rename. The normal path stays as it is: unlink if there is no open file, reuse it otherwise, and sync the name once.

Other code has to cooperate. A reader's table may hold a record read before a catch-up and then read its BLOB after it. The engine probably needs a view serial, and datasets need to re-read a buffer when the serial moved. Also, index reads nested inside a catch-up must not trigger another catch-up that frees what they are reading.

Tests should cover these cases:
- A write hook that fails partway through ApplyHeld. A second process's reader must then see either the old commit or, through the journal, the new one, never a mix.
- A killed writer leaving the mark set, which a fresh open recovers.
- A refused commit followed by a crash between writing the ".next" journal and renaming it. Either journal must then be whole and accepted.
- After a clean apply, byte 240 reads 0 and the header checksum verifies.